A recording can end normally and still have closing records whose extremes are not all finite. Today those extremes are taken as they are, and the scales and plots built from them come out broken. In that case the extremes should instead come from the samples, the same way they do for a recording that has no closing records. The user should also be told, both on the printed report and in the CLI report, that the closing records could not be used.

Today RecordingLoad::beginLoad reads the trailer whenever the recording is not m_withoutTrailer. It uses the trailer's maxima and minima as long as readTrailer succeeds. evaluateRecording and ReportRecording::open follow the same pattern with the Complete completeness check. A trailer that reads without error but holds non-finite extremes therefore feeds straight into the scales. The class only falls back to a first pass over the samples when the trailer is missing entirely.

I keep m_withoutTrailer meaning "no closing records" and add a separate m_trailerUnusable flag. When the trailer fails trailerUsable, I reset it, so the load runs the same extremes pass it already runs for a missing trailer. Making the whole load fail would be the wrong answer, because the samples are still good. A read error still fails as it does now. I expose the flag through trailerUnusable() so callers can show a note, and I update the class comment. A test should take a complete recording with a NaN or infinite value in its trailer maxima and check three things: the load finishes, the extremes match those computed from the samples, and trailerUnusable() is true. A test with a valid trailer should leave the flag false.